A program that writes several output files can only save them one at a time, each replacing its target at once. If a later file fails, the earlier ones are already overwritten, so a multi-file run can leave a half-updated set. We need saves that write all outputs or none. Each output should stay untouched until everything is ready, and an abandoned save should leave no stray files behind.

Today save_file_from does everything in one go. It resolves the target (following links, including to a file that does not exist yet), writes a temporary file beside it, fsyncs and closes it, and renames it over the target. On failure it unlinks the temporary. Because the rename happens inside the same call, a caller saving several files cannot hold back the replacements until every write has succeeded. I plan to split the work at the rename. The staging step keeps the temporary file and its resolved target in a small struct. Commit does the rename and syncs the directory. Discard unlinks the temporary. Both leave the struct empty, so a second commit fails with ENOENT instead of renaming twice. save_file_from becomes stage-then-commit, so existing callers behave as before. I would rather do this than pre-check every output, because a check can go stale before the writes happen.

The test needs to pin several things down. Staging must leave the old file's bytes unchanged and leave exactly the two temporaries beside old and link. A dangling link must stage against the name it points to. Discard must empty the struct and remove its file. Commit must replace the contents and leave only link and old. A repeated commit must fail.